When the serial link's waits block on the port until the reply comes back, a sweep pass holds the event loop for the whole pass. Key presses and other events get no chance to run until the pass ends. Input should still be serviced partway through a pass. Whatever a handler sees at that point must be consistent: every point before the one in progress is updated, and the one in progress is not.

The test rig's comm fake can block in its waits (blockingWaits) and simulate latency (latencyMs). In that mode the sweep controller probably never returns to the event loop between points. An event scheduled partway through a pass only fires after run() finishes, or it sees a trace that was only partly written. I want the controller to yield between whole points even when the wait itself blocks. Yielding inside the wait could split a point, and a handler would then see a command sent but its trace value not yet stored. The fix belongs in the sweep controller's pacing, and perhaps in how the fake comm honours blocking waits. Both still need a look.

The test schedules a callback at 150 ms with 3 ms latency. At that moment it counts the "\x21\x02" commands already sent and the trace points whose yOut is nonzero. The sent count must be between 1 and 49, which proves the callback ran mid-pass. The updated count must equal sent or sent minus one, so only the point in flight may be missing.